The core toolkit header that our C++ extension modules share has gaps that make each module repeat the same start-up and teardown code by hand. Examples are deallocating garbage-collected heap types, doing a `from X import Y` into a module's namespace, and creating interned attribute-name strings once at start-up for use on hot paths. The checked start-up step in the exec function also only understands pointer and int results, so the toolkit's own true/false steps can't be used with it. Each module should be able to express these steps in a single line and fail cleanly.

Right now `VELARION_CHECK` sends the exec function to its `error:` label through `detail_ok`, and `detail_ok` has only two overloads. One treats a pointer as a failure when it is null. The other treats an int as a failure when it is negative. Steps in the toolkit that answer true or false can't be wrapped in it. I'll add a `bool` overload that passes the value straight through, and I'll update the macro comment so it says false also counts as failure. Overload resolution should pick the exact `bool` match over a conversion to int. That is worth testing: a step that returns false must reach `error:`, and one that returns true must not.

The dealloc for a GC heap type is the same in every module. It untracks the object, clears its owned fields, calls `tp_free`, and then drops the reference the instance holds to its heap type. I'll make it a template, `gc_dealloc`, that takes the type's clear function as a non-type parameter, so it can go straight into a slot. The type has to be read before `tp_free` runs, because `Py_TYPE(self)` can't be touched after the memory is freed. Calling `Clear` after untracking means the GC can't see a half-cleared object.

For `import_into`, I'll copy what CPython reports for `from a import b`. If the attribute lookup raises `AttributeError`, I'll replace it with an `ImportError` worded "cannot import name '...' from '...'". Any other error stays as it is. The value is added with `PyModule_AddObjectRef`, which takes its own reference, so the `Ref` wrappers can release theirs. A test should check the `ImportError` message when the name is missing, and check that an error from the source module's own import comes through unchanged.

For the interned names I want `InternedNames g_names{"a", "b"}` to work with no count written out, so I'll add a deduction guide from the pack size. `init()` skips entries that already exist, which keeps it idempotent if a module is executed again. It returns false on the first failure, and that fits the new `bool` overload of `detail_ok`. The objects are held for the life of the process and never released on purpose. `<cstddef>` is needed for `size_t`. The binding helpers that other headers now use, `BoundType` and `bind_module`, live elsewhere and still need a look to confirm they agree with these conventions.